Several device operations report failure through plain int or bool results, and callers can drop those results without anyone noticing. The amplifier's sync request calls the device check and ignores what it returns. Initialisation on other families ignores a failed stop, a failed module scan or a failed calibration read, and carries on as if the unit had answered. I want these results to be hard to ignore. A unit that is gone should answer no sync request, and initialisation should stop cleanly when the unit does not respond, instead of running on stale or default state.

Today the amplifier's overrides (SetDigitalOutputs, StartDacs, StopDacs, ChangeOutputSetting, Stop, StopRecording, PauseSampling, ResumeSampling, ReadData, StartAcquisition) return a bare int. SendStopRequest and SendChannelRequest return a bare bool. Nothing stops a caller from calling one and dropping the result. SyncSettingRequest is a live case. It calls CheckDevice() as a statement, throws the status away, and then only tests m_usb.IsOpen(). Whether a unit that failed the check still has its link open depends on what CheckDevice does on failure, so the discarded status is the only reliable signal, and it is being thrown away.

The same pattern shows up in the sibling families. The 814 initialisation calls Stop() and ignores it before reading the identity, so a unit that never took the stop may still be streaming while its identity is read. The recorder initialisation ignores EnumerateModules() and LoadCalibration(). LoadCalibration itself casts away the VendorRequest result, so a unit that never answered ends up with every input on default calibration as if that were normal.

The fix I want is structural, not a one-off audit. I will give these virtuals result types that force the caller to look: qlt::CheckedStatus for the status-returning ones and qlt::CheckedBool for the two request helpers. Their exact behaviour still needs a look where they are defined, but the point is that a dropped result is probably flagged by the compiler. That is better than hunting every call site by hand, because new call sites get the same protection. The overrides in this file have to change together with the base class and the header, and every other family's overrides change too: the 814 and recorder devices take the same signatures. The bodies mostly stay as they are. The no-output stubs still return qlt::kOk, and ReadData, Stop, PauseSampling and ResumeSampling still forward to ReadScans, StopSequence, PauseSequence and ResumeSequence. StartAcquisition still returns the check's status or the recording start.

In SyncSettingRequest I will fold the check into the guard, so that a failing CheckDevice() or a closed link both return false before any vendor request goes out. For the 814, a failed Stop() returns IdentityUnreadable(). For the recorder, a failed module scan or calibration load runs CommonInitialization() and then returns IdentityUnreadable(), so the object is still left in a usable baseline state. LoadCalibration now reports a failed vendor request through RequestFailed. A valid-looking but short reply still follows the existing path.

I need to watch a few edge cases. StopRecording returns 0 when the link is closed and 0 or 1 from SendStopRequest otherwise. That mixes a success flag into a status type, so how its callers read those values still needs a look. SendChannelRequest returns true when no configuration was ever sent, which must stay a success. Callers in other files that compare these results with != qlt::kOk, or bind them to const int, must still compile, so the wrapper probably has to convert to int.

Tests should pin down that SyncSettingRequest returns false and sends nothing when CheckDevice fails, even if the link reports open. The 814 initialisation should report the identity as unreadable when Stop fails. The recorder initialisation should do the same when the calibration request or the module scan fails. The amplifier's stubs should still return qlt::kOk. A compile-time check that ignoring one of these results is rejected would guard the intent.